Rounding a colour channel between the 0–255 range and a channel's own maximum is written out by hand in several places: the orthogonal colour cube, the pixel table builder and the pixel codec. I want one shared rounding rule so these places cannot drift apart and produce different colours.

Today the colour cube keeps two private helpers. `level` computes ((n - 1) * clamp(c, 0, 255) + 127) / 255. `channel` computes (level * 255 + (n - 1) / 2) / (n - 1) when n > 1, and 0 otherwise. `getColour` uses `channel` for each of red, green and blue. The shared pixel header already has `scaleUp(c, max)`, which is the same formula as `channel` with max = n - 1. It also gives 0 when max is 0, which matches `channel` for a single-level channel. What the header lacks is the downward direction, so I add `scaleDown(c, max)` as (c * max + 127) / 255. Then `level` becomes a clamp followed by `scaleDown`, and `getColour` calls `scaleUp` directly. I keep the clamp in `level` because `scaleDown` does not clamp.

`channel` and `scaleUp` differ only when n < 1. That probably cannot happen if the cube rejects such sizes, but it is worth a check. Elsewhere, `buildPixelTable` and the codec's colour-to-pixel path switch to `scaleDown` as well. While I am in that header, I also fold the repeated clip, pixel-size and `getPixelsRW` setup in `putImage` and `fillAlphaMask` into one helper. A test should confirm that cube indices and colours are unchanged. It should cover the endpoints 0 and 255, which must map to levels 0 and n - 1, and a one-level channel, which must yield 0.